At a low detection level the circle detector accepts things that are cell-sized but not round as cells: a lobed blob, a rod, a clump of specks. Each shows a little rim here and there, and that is enough to pass. At the same time, cells whose outline is largely hidden must keep being found. That means a cell pressed on all sides by touching neighbours, or one cut by the frame's edge. Only real cells should be counted, including crowded and border ones, and the behaviour should be pinned down by tests on small drawn scenes.

Today a candidate circle is kept when enough of its rim sectors hold pixels whose darkening direction points at the centre within about 37 degrees. The required share starts at a fifth at the lowest param2 and grows by 0.03 per step. A three-lobed blob or a rod of cell size easily puts such loosely aligned pixels into that many sectors. So at a sensitive level the detector reports these objects as cells. A clump of specks does the same, since their combined edges form a rough ring.

The engine fix is to count only rim pixels that point at the centre closely, within 12 degrees. A real cell's rim does that all round, while lobes and rods only do it in patches. The required share also rises to between about half and nine tenths. Raising the share alone would throw away cells whose outline is genuinely hidden, which is the reason this is not done by itself. So sectors covered by a kept touching neighbour, or lying beyond the frame, count as seen. At least half of the requirement must still come from the circle's own rim, so that the excuse cannot make a ghost out of nothing.

In this test file, the comment in the crowded-cells test speaks of "a fifth of an outline" at level 10. That becomes wrong, so I reword it: about half is needed and neighbours excuse the rest. That test now guards against the new excuse creating ghosts between neighbours, and its recall of 0.97 and precision of 0.98 must keep holding.

For the new cases I want small scenes where I know exactly what is there, rather than generated slides. I'll add a drawing helper on a bright field of 190. A cell is a dark disc at 60, and a live cell also has a bright core of 215 three pixels smaller. Other shapes are polygons filled at a chosen level. Everything is drawn with anti-aliasing at a fourfold subpixel shift and then blurred with sigma 0.8 to resemble the optics. A star helper gives lobed outlines, and with depth 0 and radius 2 it serves for specks. A tally helper reports which expected centres got a circle within 2 pixels, and how many circles landed anywhere else.

The first test puts a live and a dead cell next to several decoys: a three-lobed and a five-lobed blob, a long rod, a shorter paler rod at 90, and a clump of four specks. Both cells must be found and nothing else. The dead cell, which has no core and a radius of 7, checks that the tightening doesn't cost us plain dark discs. The second test builds a cross of five touching cells, where the middle one shows little of its own outline. It also places three cells cut by the frame at (3, 20), (130, 2) and (157, 100). Every one of them must be found, again with nothing elsewhere. Both tests run the engine through the existing engineArgs helper with 7, 24, 5, 5, so they sit at a sensitive level where the old looseness showed.

The determinism test that follows should be unaffected. Still, I'll check it, because the kept set now depends on neighbours already kept, and the engine takes more than one pass over the rest.